This file carries its own private CSV handling: one routine for splitting a line into fields, honouring quotes and doubled quotes, and another for quoting a field when writing the protocol out. The project also has a shared CSV helper, so the same quoting rules now live in two places and could drift apart. That would leave a written protocol that the reader misparses, or a file that parses here but not elsewhere. Reading and writing protocol files should use the shared CSV code. The output and the parsing results, including rejecting a line with an unclosed quote, must stay the same.

Right now split_fields walks the line character by character. A double quote toggles quoted mode, a doubled quote inside a quoted field yields one quote, and a comma outside quotes starts a new field. It then trims each field and returns false if the line ends still quoted. On the writing side, csv_field wraps text containing a comma, quote or line break in quotes and doubles the inner quotes. protocol_text builds its header and rows by hand with it. Both duplicate what study/csv.h probably offers, so I want to lean on fields_of for splitting and on csv_header with CsvRow for writing.

The one thing the old loop reports that fields_of probably doesn't is the open-quote case. I can recover it from the parity of the quote count. Under the old rules every quote either toggles the state or is consumed in a doubled pair, so an odd total means the line ends inside quotes, and an even total means it doesn't. I check that before splitting, then trim as before so callers see the same values. I still need to confirm that fields_of handles doubled quotes and unquoted commas the way the old loop did. I also need to confirm that CsvRow::add on an int writes the plain decimal k + 1, that str() and csv_header end each line with a newline, and that CsvRow quotes fields under the same conditions csv_field did.

A test should round-trip protocol_text through the reader for a builtin protocol and for tasks containing commas and embedded quotes. It should also compare the header line exactly against "experiment,task,role", and check that a line with an unbalanced quote is still rejected.